User-triggered handlers on the report page, and on the other pages and the main window, are connected straight to their slots. Nothing shared runs around them, so the application cannot treat "the user just did something" the same way everywhere. That is needed so the session's seams, which the pages already use for things like the current time, take part in every user action. This matters for behaviour that depends on user activity and for tests that drive the UI. Every button press, tab switch and date edit on the report page should go through that common path, with no other change in behaviour.

Today the report page's constructor connects the back button to a lambda that shows "TabItemMain". It connects the PDF button directly to the member SaveReportPdf. The period tab bar's currentChanged and the two date edits' dateChanged go to lambdas that toggle the range widget and call Refresh. None of this touches m_g.seams, so a user-driven call looks no different from any other. The fix is to wrap each of these callables in the shared UserAction helper, passing m_g.seams. The same is being done across the template, photo, about and main-window code, so the report page should match.

The member-function connection cannot stay in pointer-to-member form, because that form cannot be wrapped. I bind it with std::bind_front(&ReportPage::SaveReportPdf, this) instead and keep `this` as the context object, so the connection still drops when the page is destroyed. The wrapper has to behave like a normal Qt functor slot. currentChanged passes an int that the lambda really uses. dateChanged passes a QDate that the lambdas ignore, and clicked passes a bool that SaveReportPdf probably does not take. So UserAction must forward the arguments the callable accepts and drop the rest. That needs checking in the helper, or some of these connections will not compile.

The setDate calls that seed m_from and m_to run before the dateChanged connections are made. The initial dates therefore still do not trigger Refresh or count as user actions. A test should check a few things. Clicking back still shows the main page. Switching to kRangeTab shows the range and refreshes. Editing a date refreshes only while the range tab is active. Each of these goes through the seams the page was built with.